Two label-generation tests each repeat the same block of setup. That block creates a one-connection operator role and reconnects the station's session as that operator. The duplication should go, so the one-connection scenario lives in one place in the test fixture and the tests stay short and consistent.

Right now, NaConexaoUnicaDaEstacaoOTrabalhoEsperaATransacaoDaJanela does the whole sequence inline. It builds a role name from a prefix and getpid(). Through kt::execSuper it creates that role with CONNECTION LIMIT 1 and grants it kapro_user. Then it resets db, disconnects handle from the default session, reconnects via kt::connectOperator(*nome, 1, usuario) and attaches a new Database. The window-level test SerializadaNaConexaoDaEstacao... does the same thing with a different prefix. I'm moving this into a protected fixture method, conectaComUmaConexaoSo(prefixo), which returns the user name, because each test still needs that name to drop the role afterwards. The method goes on the fixture rather than a free function because it reassigns db and handle, which are fixture members. The fixture header needs unistd.h for getpid.

The prefixes stay as they are, KT_UNICA_ETQ here and KT_ETQ_UNICA in the window test. The joining "_" between prefix and pid now comes from the helper, so the role names don't change. Each test's behaviour should be identical, and the existing assertions on serialisation should still pass untouched.